The cofactor products and the digit-counting helpers in the decimal big-number code do more work than they need to. When two cofactor matrices are multiplied, each entry product walks every word of the right-hand factor up to the cofactor capacity, even when that factor is only a word or two long and the rest is zero. Powers of ten and the digit count of a top word are also found by repeated multiplication in a loop. These run on a hot path, so they should avoid the wasted work while giving exactly the same results.

Today SumOfProductsWords computes p q + r s column by column. The outer loop is bounded by pw, the word count of p and r, but the inner loop over j runs until i + j reaches kMaxCofactorWords. So for every word of the left matrix it multiplies against all remaining capacity of q and s, most of which is usually zero. Times passes only WordsOf(s) as the size, so nothing limits the inner loop. Separately, Pow10 multiplies by ten e times on every call. DigitsOf finds the number of digits in the top word by stepping a size_t power upward until it passes w[n - 1].

For the product, the fix is to bound the inner loop by the word count of the second matrix as well. SumOfProductsWords gains a qw parameter, and Times passes WordsOf(m) next to WordsOf(s). I keep the existing i + j < kMaxCofactorWords guard, because the sum is only known to fit the capacity and columns past it must not be written. This relies on WordsOf(m) covering every entry of m, so that words at or above qw are zero in both q and s. I still need to check that WordsOf takes the maximum over all four entries and not just one. If it does, skipping those terms removes only zero products, and the columns and the carry pass come out the same.

For the powers of ten, a small constant table from 1 to 10^8 replaces the loop in Pow10. DigitsOf then reuses the same table. The obvious alternative is to keep the multiply loop and only tidy it, but a lookup is cheaper and gives DigitsOf a hard cap. DigitsOf now stops at e < 8, so a word counts for at most 8 digits, which matches the 8 * (n - 1) term it already uses for lower words. It also reads the top word once into a local.

The table has nine entries, so Pow10(e) is only valid for e up to 8. The old loop accepted any e, though it overflowed quietly past 9. I need to check the callers. The comment on the shift helper says the division is by 10^(shift mod 8), which keeps e in 0..7, but other call sites may pass e = 8 and must not go higher. In DigitsOf, a top word of exactly 10^k must still count k + 1 digits. The comparison kPow10[e] <= top keeps that, just as p <= w[n - 1] did.

Tests should check Times against a plain reference multiply. The cases that matter are cofactor matrices of unequal word counts, one small and one near capacity, and products whose columns reach kMaxCofactorWords. DigitsOf needs top words of 1, 9, 10, 99999999 and 10^7, plus multi-word inputs. Pow10 should match 10^e for every e from 0 through 8, and the existing decimal shift and division tests should still pass unchanged.